Tomosynthesis runs can only simulate a tube angle spread uniformly over ±angular range, with the focus turning about an axis set by FAD. Real units take a small number of discrete projections with uneven dose loading, or a single projection at one angle, and their rotation axis sits at a given height above the detector. Geometry.dat should be able to describe these: the number of projections, their loading, a single projection angle, the rotation-axis height and the detector size. Bad values should stop the run with a message naming the file, key and value in both editions.

A step scan's result file should report each projection's figures and the loading-weighted scan factor. Without this, per-projection dose factors (t_i, T) cannot be computed for clinical protocols.

Today a tomosynthesis run ignores any scan description. workbenchSetup copies angularRange from the control file, and fieldGeometry turns it into angleMinDeg and angleMaxDeg for a continuous sweep. The focus turns about an axis at FAD from the focus. describeRun writes a single "tube angle uniform in +-" line. Geometry.dat already reaches the engine as in.geometry, and its parser probably already takes projections, projection_loading, projection_angle, rotation_axis_cm and the detector size. Nothing passes those values on, so a step or single-angle scan cannot be run.

The plan is to copy the geometry values into WorkbenchSetup only when tomosynthesis is on. A Mammography run from the same directory must keep projections at 0 and its fixed FAD. The rotation axis is given as a height above the detector, so FAD becomes FID minus that height. With no axis the old FAD stays, and the trailer still reports FID − FAD as the axis height. fieldGeometry then has three cases. A single angle collapses the range to that one angle. With two or more projections it builds discrete angles and a loading that defaults to all ones. Otherwise it keeps the uniform sweep. The angles come from a small scanAngles helper that counts from both ends alike, so the middle projection of an odd scan is exactly 0. The test relies on that when it compares angles like −12.5 and 12.5 exactly.

Per-projection dose has to be split in the worker. Each history draws one projection from the source, so I record it and add the breast dose to an extra channel after kWorkbenchChannels only for that projection. The other projections scored nothing for that history, so their sums are correct without touching them. This is simpler than running separate simulations per projection, and it keeps one seed, one history count and correlated statistics.

Parsing catches the keys it can check alone: one projection, all-zero loading, a loading count that does not match, an angle out of range, a negative axis. The axis bound depends on FID from the control file, so that check belongs in readRunInputs after both files are read. An axis at or beyond FID would put the focus at or past the axis, so it is refused with a new rotationAxisAtFocus message that quotes the value and FID. Both editions must name Geometry.dat and the key with its value.

The result file needs a scan trailer with: the kind (single, step or continuous), the projection count, angles, normalised loading shares, the axis height, the 0-degree MGD per surface kerma, and for a scan each projection's MGD per kerma per unit loading with its sigma. A projection with zero loading reports 0, not a division by zero. The ratios t_i and the weighted T come from these. The header line should say "5 projections from -20.0 to +20.0 deg" and note whose loading is used.

The tests should pin down several things. The set-up takes the scan keys for tomosynthesis but not for mammography. An axis of 0 gives FAD equal to FID. The default angles are symmetric. Every bad-key row is refused in both languages, including the axis at 65 and 80 cm. For a 1-1-3-1-1 step scan, the trailer reads back shares of 3/7 for the middle projection and t equal to 1 with zero sigma there. Each t_i equals mgd_i / mgd_mid, and T is the share-weighted sum. The whole-scan MGD equals mgd_mid·T and also matches kMgdPerKSurface. The outer projections give t below 1.